The cache header still declares a public `Validate` operation that no caller needs any more. It also says `noRecache` is set by `Validate`, but the flag now comes from `Lookup`. The public interface and its comments should match how lookups actually decide whether a cached copy is still valid.

Today `Validate` is a thin wrapper. It takes the site's `CacheLock`, calls `validLocked` for the file name and request, and reports whether an entry survived. The header lists it among the list operations, and the comment on `CacheRequest::noRecache` names it as the place that sets the flag. As I understand the current flow, `Lookup` does this check itself, so the separate entry point is dead weight. Worse, the comment points readers at the wrong function for the expiry-driven `noRecache` behaviour. I need to search the project to confirm nothing still calls `Validate` before I drop it.

I am removing the declaration and the wrapper rather than keeping it as a convenience. A second public path that locks and validates on its own probably invites callers to validate and then act under a separate lock. `validLocked` stays as the internal helper, and I expect `Lookup` still relies on it. I am updating the `noRecache` comment to say `Lookup`. A test should pin down that a lookup of a copy that expired with the very same expiry sets `noRecache`, and that a fresh copy leaves it false. The build itself will catch any caller I missed.